The preview tests that build PNGs byte by byte each carry their own copy of the same helpers. There is a big-endian writer, a chunk writer with its CRC, and the Adam7 pass tables. The thumbnail test and the hostile-files test both keep these, and they differ in small ways. The thumbnail test also repeats the same ImageMagick convert command line in three TIFF and GIF tests. I want one shared set of PNG byte helpers for both tests, and one place that runs convert for the 600 x 403 raw images. Test behaviour should not change, and the next PNG or convert test should be simpler to write.

The thumbnail test has its own be(v, bytes), which writes v big-endian in the given number of bytes. It also has png_chunk, which puts a four-byte length in front of the type and data, then a CRC-32 of the type and data, and adds the result. Inside write_png it keeps four static arrays: x0, y0, dx and dy, the start column and row and the column and row step of each of the seven Adam7 passes. The hostile-files test has the same pieces with a different shape. Its be32 is built from two be16 calls, its png_chunk is built on be32, and it has its own copies of the four Adam7 arrays. The duplicates already disagree in form. If someone fixes one copy, the other does not get the fix.

I am moving these into a shared test header, preview/pngTestBytes.h, in a png_bytes namespace. It holds be, png_chunk, and the four pass tables, renamed adam7_x0, adam7_y0, adam7_dx and adam7_dy so the bare names stop looking like loose variables. I keep the general be(v, bytes) and not be32. The thumbnail test also uses be for its PSD builder, and be(side, 4) gives the same four bytes for the IHDR width and height as be32(side) did. That means the hostile-files test needs no narrower helper. be16 stays in that file, because be32 was not its only user. In the thumbnail test I bring in the six names with separate using declarations, since the file is already full of its own helpers. In the one hostile-files test that needs them, a using namespace inside the function is enough. One thing still needs a look: whether anything else in the thumbnail test called the local be with arguments that now resolve differently. The shared version has to keep the same signature, taking a std::uint64_t and an int.

The Adam7 logic must stay the same. In write_png, the check that skips a pass when its start column is at or past the width still uses the pass's start column. Pass lookups only happen when the image is interlaced. A plain image still runs one pass starting at 0 with a step of 1. In the hostile-files test, the row size formula keeps the same rounding-up division, one filter byte plus eight bytes for each 16-bit RGBA pixel. Only the names change.

The second duplication is the convert command. Three tests build the same string: cd into the temp dir, then convert -size 600x403 -depth 8, the input, the options and the output name. Each checks it with ASSERT_EQ on std::system. I am adding a helper, convert_600x403, that returns a ::testing::AssertionResult and puts the failing command in the failure message. The callers then use ASSERT_TRUE and keep the same diagnostics. I put 600x403 in the name instead of taking the size as a parameter, because every caller uses that size and the raw input has no size of its own. The strip-error test put -compress None before its options. The helper just joins whatever options it is given, so that caller passes "-compress None " plus its options. The command comes out exactly the same. The GIF test passes rgba:pixels.rgba and the TIFF tests pass rgb:pixels.rgb as the input.

The header needs zlib for crc32, and the two test files may no longer need to include zlib themselves. The hostile-files test still calls deflate, so its zlib include stays. The build also needs to see the new header wherever those test targets list their sources.

This is a refactor, so the existing tests are the check. The PNG cases should still decode to the same pixels, plain and interlaced, at each depth. The interlaced 6000 x 6000 file should still be written and refused in the same way. The TIFF and GIF cases should still give the same box averages. If a convert call fails, the report should still show the full command.